A click acts where the mouse is when the next update runs, not where the button was pressed or released. If the mouse moves quickly after clicking, or several clicks arrive between updates, the click lands or hovers in the wrong place. Each press and release should act at the position where it was made.

Today the event handler passes only the button and whether it was pressed to `InputSource::onButtonEvent`. The input source queues bare booleans, and each update takes the pointer position from the live mouse state. The event's own coordinates, `event.mouseButton.x` and `y`, are thrown away, so a click between updates resolves wherever the mouse has moved since. I'll pass the event's position along. Those coordinates are in window units, while `getMousePosition` scales by the whole part of `Window::dpiScale`. So I'll factor that scaling into `bkf::Mouse::toPixels`, have `getPosition` call it, and use it for both press and release, keeping the two spaces consistent.

The input source then stores each queued event's position and a global order. When the snapshot takes events of several buttons, a release should win over a press, since a click acts on release, and after that the earliest event. With no event taken it falls back to the live position, so a held button still follows the mouse. Tests should cover a click then the mouse moving on, two clicks at two places, a press released elsewhere, and a release of a button that is already up, which must change nothing. The mouse test should check that `toPixels` scales like `getPosition`. Other callers of `onButtonEvent`, such as test hosts, need the new argument.